The decoder sources don't follow one formatting style. Many `fail(...)` calls build their messages on lines that run past the column limit. When those calls do wrap, the continuation lines are indented by hand and inconsistently. The Adam7 pass table is crammed onto a single line. Similar drift shows up in the ICO, JPEG, chunk-reading and test code. I'd like the whole tree to match the project's formatter, so that running it produces no changes and future reviews show only real edits, not whitespace noise. Behaviour and every error message must stay exactly as they are.

The PNG decoder works, but its layout is uneven. Each error path calls `fail` with a `DecodeFault` and a message, many of them assembled from string literals and `std::to_string` pieces. Messages like "zlib stream in IDAT ends early", "too much image data in IDAT: more than", "bit depth ... not allowed for colour type", "picture too large" and the tRNS and palette-index messages sit on lines far wider than the rest of the file. Where someone did wrap them, the continuation is indented just past `fail(`, which doesn't line up with the argument it continues. The `adam7` table holds its seven `Pass` entries on one long line, even though it ends with a trailing comma.

The same drift appears elsewhere. The ICO decoder has single-line `if` bodies that are too long. The JPEG decoder includes `jpeglib.h` before `jerror.h`. `readBigEndian16` is spread over three lines even though it fits on one. The test helpers have hand-aligned comments and an oddly indented `INSTANTIATE_TEST_SUITE_P` lambda. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter decide every layout rather than tidying by hand. Hand edits would just recreate the inconsistency. Whatever I produce has to be a fixed point of the tool, so that a formatting check stays quiet afterwards. This has some visible consequences:
- Where a message no longer fits after `fail(DecodeFault::X,`, the whole message moves to its own line aligned under the first argument.
- Where it still starts on the `fail` line, the wrapped remainder aligns with the start of the string expression, and the break falls before a `+` operand that fits.
- The trailing comma in `adam7` makes the tool put each pass on its own line. I'm keeping that comma, because seven passes one per line are easier to check against the interlacing offsets and strides than one dense row.

The edge case I care about is the text of the messages. Reflowing must only move line breaks between the arguments of `fail` or between operands of `+`. It must never split or join a string literal, or change spaces inside quotes. Fragments such as " of ", "-entry palette", "-bit samples" and ", not " have to survive byte for byte. The bad-input tests probably match on `mustMention` substrings through `throwsDecodeError`, so a dropped space would show up as a test failure rather than pass silently. I'll also check that no `fail` argument order changes and that the `Pass` values stay exactly as they are.

Nothing else has to change semantically. The include reorder in the JPEG decoder is the one edit that could matter in principle, since `jerror.h` and `jpeglib.h` swap places. It probably doesn't, because `jerror.h` normally stands on its own for its message codes, but I'll build that translation unit to confirm. Comment realignment in `PngPicture` and the restructured test lambdas are purely cosmetic.

For testing, no new case is needed because behaviour is unchanged. The existing suite should pass untouched:
- the filter and colour-type matrix
- the mixed-filter rows
- the bad-input mutations with their expected faults and mentioned substrings

The real pin is the formatting check itself. Running the formatter over the tree after this work should leave every file unchanged, and a build should show the same warnings as before.